Several conversion outcomes are reported wrongly or lead nowhere. When a folder already stands where an output file should go, the user is still asked whether to overwrite it, although no answer can replace a folder. When a plain file stands where the output folder should be, the run starts anyway and every write then fails. When the video delivers no picture at all, for example because it is too large to decode, the report shows whatever the image writer says about an empty picture, not the decoder's own reason. A wall or animated GIF that fails on every frame is also counted as several failed files instead of one.

The wanted outcome: no pointless overwrite question, an unusable output folder rejected up front with the existing "current path is disabled" message, a failure report that carries the decoder's reason, and a single output file counted once.

Today RunConversion only asks whether the output folder exists. If it does not, it creates one level and complains if that fails. If something exists at that path, it is accepted without a second look, so a plain file there passes the check and every later write fails. I want one test that decides whether the path can be used. If something exists there, it must be a directory. If nothing exists, create_directory must succeed with no error code. Anything else gets the same "Error! current path is disabled!" message as before.

In FramePass the overwrite question is raised whenever fs::exists(run.Name) holds and Session.AnswerYesToAll is off. When the thing at that name is a folder, answering Yes changes nothing: the write fails anyway. So the question should only come up for something that is not a directory. The folder case then simply falls through to the write, which fails and is reported alongside the other failures. The existing test that puts a folder at clip0.png has to drop its 'Y' answer, and it will see one fewer question, both for the PNG series and for the animated GIF.

The empty-picture case is the main one. FramePass copies Video().LastDecodedFrame() into the save bitmap and only sets pf24bit if it is not empty. An empty picture therefore goes on to scaling and the writer, and the reason the user finally reads is about an empty image, not about the video. I could check FrameDecoded instead, but a frame decoded earlier can still be sitting in the bitmap. The honest signal is that the picture is empty. So when it is empty I throw an Exception whose text is "no frame could be taken from the video", followed by the video's LastError when that is non-empty. Throwing, instead of returning early, lets the pass's existing failure handling count the file and record the first reason; that handler probably catches std::exception, which I still need to confirm. For this to work, the video interface needs a LastError accessor, the probe-backed adapter must pass the probe's LastError through, and I include gdi/exceptions.h for Exception.

EndOfRun for an animated GIF calls FinishGif unconditionally. If every pass failed, nothing ever reached the image or, for "Best", the strip. Finishing would then produce yet another writer error, and possibly one that overrides the real cause. A small static GifHasFrames, which checks the strip's FrameCount or that the Gif is not an empty image, lets me skip finishing. In that case I count the file as failed and keep the earlier pass reason, since FirstFailure is only filled when it is still empty. The bare no-frame text is used only if nothing was recorded before.

Counting follows the same idea. A wall or GIF is one file, yet each failing frame pass probably bumps LastTally.Failed. When run.SingleFile holds and nothing was written, I clamp Failed to 1 so the report says "1 output file(s)". A series keeps its per-file count, which is correct because each frame there is its own file.

Tests should use a fake video that refuses every picture, with an empty bitmap, FrameDecoded false and a LastError of "picture size out of range". Cases are Best and General GIF, a PNG series and a PNG wall. Each should produce exactly one message: "1 output file(s)" for the single files and "2" for the series, with the file name followed by the no-frame text and the decoder's reason. No output files should be left behind apart from Setup.ini, and Written should be zero. The folder check needs a case with a plain file at the output folder path.